The devices page and the settings page each build their title row (title label on the left, info help button on the right) with their own copy of the same code. Any tweak to font, icon or button style has to be made twice and can drift. One shared definition is wanted, with no visible change to either page.

Right now DevicesForm::buildHeader creates a plain QWidget with a zero-margin QHBoxLayout. It names and styles titleLabel (Inter, 24px, weight 600, DevicesStyle::Text colour), gives helpButton the :/pict/info.png icon at 22×22, a pointing-hand cursor and actionButtonStyle(), then places the label, a stretch and the button. SettingsForm::buildHeader repeats this almost word for word, with only the local variable name differing. Both forms already lean on DevicesStyle for colours and style sheets, so a pageHeader(parent, title, help) helper in that namespace is the natural home. It keeps the existing widgets owned by each form and only arranges them, which beats a shared header widget class that would mean reworking both forms' members.

The header needs forward declarations for QLabel, QPushButton and QWidget, and the source needs the layout, icon, label and button includes. The object names "titleLabel" and "helpButton" must stay as they are, since other code or style sheets may look them up. A test should check that both pages still get those names, the icon size and the label-stretch-button order.